The commissioning window can now be opened from the main window. It sets a single module's address, baud rate and logger setup, and it appends a row to a report file. The line tests cannot drive or check any of it yet. They run scenes on the simulated line against the real windows, and those scenes need to do three more things: set the window's plan (next address and target rate), make the simulated module ignore its setup, and read back what happened. That means the step list, the batch counter, the button, the last report row and the module's logger setup.

The bench turns scene words into actions through the table in `given`, and reads the windows back through the table in `state`. Entries reach into the bus window through `bus<T>(name)`, into the simulator through `sim`, or into the trend's series. Nothing looks inside the commission window. The new commissioning scenes need that, so I will add a `commission<T>(name)` accessor shaped like `bus<T>`. It should find a child of the commission window by object name, and it probably has to open or locate the window the same way the bus accessor does. I still need to check how the bench gets hold of that window once `pushButtonCommission` has been pressed.

On the `given` side, `next` and `target` set `spinBoxNextAddress` and the text of `comboBoxTargetBaud`. These are the two parts of the plan a scene varies. `noSetupAck` tells module 0 of the simulator to leave the logger setup unanswered, which drives the failure path. The simulator needs `setSetupUnacknowledged` for that. I should check whether it already exists, and add it to the simulated module if it does not.

On the `state` side, `steps` joins every row of `listSteps` with " | ". I collect the rows with a wildcard `findItems`, so they come out in list order. `counter`, `next` and `run` are plain widget texts. `reported` opens whatever path `labelReport` shows, splits the file on "\r\n", drops empty parts and returns the last row. The expected text then pins the whole appended record, including the failure stage and reason columns. `setup` formats module 0's `recordMode`, `sampleInterval` (with "s") and `recordStart` as an ISO date, so a scene can show the module really received the plan. Those three getters also need a look in the simulator. I need `QLabel` and `QListWidget` includes. `QFile` and `QDateTime` are probably already pulled in, but I should confirm.

The test side replaces "DIR" with a temporary directory in both words and expectations, so the report is written into a fresh temporary directory. The scenes should pin four cases. The first is an unknown starting rate found and moved to the target, with the counter at one done and next advanced to 13. The second is an unacknowledged setup, counted as failed with next unchanged, and the bus window refused while commissioning holds the line. The third is two modules answering. The fourth is a report path that cannot be written, where nothing runs.